After a production calculation, the results are kept only as text in the main window's result labels: the formula code, the quantity with the weight unit appended, the material count, and the rounded cost and weight. The production documents have to take those values from what the screen shows. The calculation should instead leave its result as plain data in the shared session, with the labels only displaying it, so the documents can use the real values. Resetting the formula view should clear that result and the hand-off, and the labels should follow.

Right now `calculateProduction` picks the formula, steps the grid's focus, and then writes straight into the labels. `标签13` gets the chosen code. `标签18` gets the typed quantity from `编辑框10` plus `login.weightUnit`. `标签19` gets the count. `标签20` and `标签21` get cost and weight, rounded to `login.decimalPlaces`. No other copy of these numbers survives. `resetFormulaView` separately sets `标签13` to "无" and the other four labels to "0", and it clears the hand-off fields by hand. `selectFormula` fills part of the hand-off (process, specification, name) when a formula is picked, before any calculation has been done.

I want one owner for the result. I'll add a `CalculationResult` held in `Session`, written once per calculation. It keeps the raw float quantity and the quantity as typed, and it keeps the count and the unrounded cost and weight. Rounding and units become display concerns only. One `showCalculation` renders the labels from that struct. Both calculation and reset call it, so the "无"/"0" placeholder text lives in a single place, keyed on `done` being false. I could keep the labels as the source and have documents parse them back, but that means stripping the unit and living with rounded figures, so I'm not doing that. Clearing moves into a session-level `resetCalculation` that drops the result and empties the hand-off, with the supply date set to today at midnight.

Other places need to follow. `selectFormula` should stop writing the hand-off at selection time. That formula part should be written in one hand-off step when a document opens, probably taken from the stored calculation; that step needs checking. The test helper `calculated` must fill `session().calculation` as well as the labels. Tests should cover three things. First, after a calculation the session holds the code, quantity, count and unrounded totals, while the labels show the rounded, unit-suffixed text. Second, the quantity label still shows the text exactly as typed. Third, after a reset `done` is false and the labels read "无" and "0".